The end-to-end game harness can only start the game in a scratch directory that symlinks the repository's data folder. Tests that need their own data folder or a preferences.cfg written before launch can't set one up. I want the harness to let a test fill the working directory before the game starts.

Right now the GameProcess constructor makes a temporary directory with mkdtemp. It optionally symlinks sourceDir()/data into it when linkData is set, then forks the game there. Once the child is running it is too late to put files in place. The game reads preferences.cfg and the data folder at startup, so anything a test wants it to see has to exist before fork. A test could skip linkData and write files afterward, but that races the child.

I'll add an optional std::function taking the working directory path. It defaults to empty, so existing callers don't change. I'll call it right after the symlink step and before the stderr path and fork. If linkData is true, the callback runs with data already linked, so a test that wants its own data folder should probably pass linkData false. The header needs <functional>, and its comment should describe the callback. A test should check that a file written by prepare is read by the game, for example a bad accessibility file making the game exit with the load error.